The control identifiers belong to the window layer, yet they sit under the shell and are addressed as `shell::id::...`. The factorization test also declares its own `id` alias for them. Every command module, the help and file registrations, the primality checks, the benchmark and the test fixtures therefore depend on the shell just to name a button or a field. The identifiers should live with the UI as one shared enumeration that every caller spells the same way. The factorization tests must keep behaving exactly as before: same lines, dialog titles and texts, and limits.

Today this test includes "shell/control_ids.h" and defines a local `namespace id = shell::id`. It then clicks `id::Fact` four times: once with no number stored, once with a 51-digit value, and twice after raising `limits[shell::DigitsFactorization]` to 60, answering No and then Yes. The first test also clicks `id::Fact` for each case and checks the factor line and the timed header. Other code uses the same pattern. Examples are `shell::id::Qty` in the external PRP counter, `shell::id::Stop` in the worker host, `shell::id::AutoUndo` in history output, and the `d.on(shell::id::...)` registrations in the help and file commands. The identifiers are really a property of the UI, so keeping them in the shell namespace ties everything to the shell.

I'm moving the header to "ui/control_ids.h" and having every caller write `ui::ControlId::X` in full. I could keep a namespace alias in each file, as this test and the file-command registration do now. But that keeps two spellings in circulation and hides where the name comes from, so I'm dropping the alias. Call sites that take an `int`, such as the `for (int field : {...})` loop in `zeroCounterFields` and `showElapsed(int fieldId, ...)`, still need to compile. So the enumeration probably has to stay implicitly convertible to int, or the loop and those signatures need a look.

In this file the change is mechanical. I swap the include, drop the alias and replace each `id::Fact` with `ui::ControlId::Fact`. `shell::DigitsFactorization` stays as it is, because the limit keys are not part of this move. The fixture moves along with the same work: `shell::Application` becomes `app::Application`, and `tickStopAfter` now checks `ui::ControlId::Stop`. Nearby renames like `engine::SeededRandomSource` and `engine::canonicalDecimal` also have to land together, or the build breaks.

No expectation in this test changes. It still pins the factor lines, the header regex, "You need to have a number stored in the program's memory.", the "Problem!" title with the 50-digit refusal text, the yesno warning that leaves the lines untouched on No, and the full factor line on Yes. That is the check that the move altered only names, not behaviour.